Every model object class has to carry its own hand-written copy of CreateCopy, Assign and IsEqual. The copies are nearly identical: a type check, a field copy or compare, and an invalid_argument error naming the class. That duplication is tedious and easy to get wrong. I want each class to get this behaviour from one shared definition, with no change in what it does.

Right now TAnaMathObject carries three overrides of its own. CreateCopy makes a new TAnaMathObject and calls Assign. Assign dynamic_casts the source and throws std::invalid_argument when the source is another class, then calls CopyFields. IsEqual compares typeids and then calls SameFields. TDigMathObject has the same three. TAnaObject and TDigObject write out the field copy and compare by hand. Keeping this per class is pure repetition. A single CRTP base, TObjectClass<Derived, Base>, can supply all three once, so each class only inherits from it. A macro could also do it, but a template type-checks and stays readable.

In this file the change comes down to dropping the three definitions and the <stdexcept> and <typeinfo> includes. The header switches to inheriting through TObjectClass<TAnaMathObject, TMathObject>. I still need to confirm that TObjectClass calls CopyFields and SameFields, or an equivalent field-wise copy, for every class that moves over. That check matters most for TAnaObject and TDigObject. Their hand-written Assign copies Flag, but their IsEqual never compared it, and any shared comparison must keep exactly that. Tests should pin down several things. A copy must compare equal to its original. Assigning from a different class must still throw invalid_argument. Two objects of different classes must compare unequal.